The texture equivalence test only feeds the encoders natural-looking frames and random noise. Neither produces saturated two-hue content, so the encoder paths that handle pure-hue edges and ramps go unchecked against the generic path. We want a deterministic pure-hue test frame and coverage of that content.

Today the test image header declares natural_rgba, a mostly smooth frame with some hard shapes, plus the ARGB conversion helpers. FrameEquivalence's TexturesMatchGeneric compares a natural frame and a noise frame. Neither gives blocks whose colours sit on a line between two of the six pure hues. In those blocks the cluster-fit axis restarts from the widest channel. That is the case I want the optimised encoders checked on against the generic one. I will declare a pure-hue generator here, taking width and height like natural_rgba, with no seed, since the frame is fully deterministic.

The top half holds a hue sweep, then ramp bands per hue pair. The bottom half holds tiles of stripes 7 pixels wide, so edges land at every offset within a block. A channel the two hues share is not held exactly flat. It wobbles by a few levels along the ramp or edge, and never across it, so blocks are not trivially degenerate. The test can then copy rows from the bottom half into its own size and add them as a third input frame for both pixel formats. It should pin down that these stripe blocks encode identically to the generic path.